When a batch file is refused, the message says "found the end of the file" whenever there is no offending text to show. That is also what it says for an empty line, or for "cd /d " with nothing after it, even though the file goes on. The refusal should say whether the file really ended or only the line did, so users can find the actual problem.

Today DescribeBatchRefusal chooses its wording from one thing only: whether Piece is empty. An empty Piece always gives kFoundEnd. But Reader::Refusal fills Piece only when the column falls inside the line. A line that ends right where something was expected also leaves Piece empty, so the message wrongly says the file is over. Piece cannot carry the difference, so I'll give TBatchRefusal an AtEnd flag. Reader::Refusal copies it from at_.at_end. The early exit for empty input in ReadJob sets it to true. The message code then picks between kFoundEnd and a new line-end text in both languages.

The test should refuse five files and pin down AtEnd for each. An empty file and a file that ends after the cd line should be at the end. An empty first line, "cd /d " followed by more lines, and a line holding a piece ("rem x") should not be. The messages test should also check the line-end wording in English and Japanese.